The first-order edge pass builds one record per cell for every step. Today that record copies the cell's storage, both discharges and its Boussinesq coefficient next to its level, celerity and table read. Those values already sit in the model's own arrays, so each step copies every cell's state into the record and then streams that record for both sides of every edge. The record should hold only what the pass actually derives for the cell. The state should be read from where the model keeps it. The fast regular-edge kernels must still agree with the general kernels to the last bit.

Right now cellState takes a cell's table row, storage th, discharges q and r, Boussinesq coefficient beta, bottom and h_min. It returns a CellState holding th, level, q, r, beta and c2, plus the AtLevel read and the regular, wet and counted flags. hypGodunovComputeLRStates fills work_cell with one such record per cell. The edge loop then reads cl and cr from it. regularSides, regularEdge and the general fallback through internalSide all take th, q, r and beta out of those records. Of those four, only th matters to the state itself: level, c2, at and the flags depend on storage and bottom. q, r and beta are copied through untouched, and th is carried along only so the sides can read it again.

I want CellState to shrink to level, c2, at and the three flags. A small CellFlow then carries th, q, r and beta to the kernels that need them. cellState drops q, r and beta from its arguments, since it never used them for anything it computes. I am keeping the two-record shape, CellState plus CellFlow, rather than passing four loose doubles per side. regularEdge and regularSides already take long argument lists, and the pair keeps "derived once per cell" apart from "the model's state". I considered a view that points back into the arrays. The edge pass, though, builds CellFlow at the call site from theta, q, r and boussinesq_coefficient indexed by the cell's L and R, so a plain aggregate built in place is enough.

Everything that read cl.th, cl.q, cl.r or cl.beta has to change. That covers the block loop calling regularSides and the otherEdge path calling internalSide with the arrays' values; the boundary lambda already reads q[c] and r[c] directly. The header comments on CellState and on work_cell in the model class should say that the state is not copied. The member comment on theta may need a note too. I still need to check that the remaining reads of these members elsewhere compile and read the same arrays.

For bit-exactness the values must be the same doubles as before. Before, the record held copies of theta[c], q[c], r[c] and boussinesq_coefficient[c], taken at the start of the step. Reading the arrays during the pass gives the same numbers as long as nothing writes them between filling work_cell and the edge loop. I should confirm that, but it is probably true, because the loop only writes fluxes and lambda_max.

The test in DdpRiemann checks regular edges against the general kernels. Its helper cellOf shrinks to the table, storage and h_min. Each side now draws a CellFlow with the random storage, two discharges and beta, and builds its CellState from fl.th and fr.th. internalSide gets fl.th, fl.q, fl.r and the right-hand equivalents. regularEdge takes fl and fr alongside cl and cr. The random draws now come in a fixed order: storage, then the two discharges. That fixes the order of the sampled edges, since the order in which the arguments of a call to cellOf were evaluated was unspecified, whereas a braced initializer evaluates left to right.

The assertions stay as they are. lmax, F1, F2 and the source terms must match hypHllc's values bit for bit. With fluxes off, regularEdge must return the same speed and leave the prefilled EdgeFlux untouched. This pins down that passing the state apart from the derived record changes no arithmetic.